After Close and a later Preview, the measured frame rate (QUVEX_PARAM_FRAME_RATE) for the new capture counts the idle time since the previous capture as part of its first measurement window, so the first rate it reports is wrong. Each capture should measure its rate only over its own running time.

Today CaptureLoop resets frameCount_ at the start of each capture, but rateTime_ does not get the same reset. It is only set when the finisher measures a rate, so after Close it still holds the time of the last measurement from the earlier capture. When the next capture starts, the first rate check sees a huge elapsed span, a minute in the test, divides the few new frames by it, and publishes a near-zero rate. I plan to set rateTime_ from platform::TickCount() next to the frameCount_ reset, before the finisher thread starts. That keeps the field owned by the finisher thread, and its member comment should say it is also reset before the thread starts. I'm not zeroing it, because the window must begin when the capture begins. I'm also not resetting it in Close, since Close should leave the last rate readable.

The header doc for parameter 3 needs to say that the last value stays after Close until a second of the next capture has passed. The test should extend the injected-clock case. It closes the capture, moves testClock ahead by about a minute, drains messages, previews again, and takes one frame. Then it checks that the rate still equals the earlier value, which shows the idle gap neither produced a new reading nor wiped the old one.